The demo data has no unit that shows sideways swing or a display light. The bedroom unit reports neither setting, and its modes offer no values for them. The new sideways dropdown, the status fields and the `sideways` and `light` commands therefore have nothing to show or act on in demo mode. The bedroom should carry both settings.

The demo `pods()` builds the bedroom pod with an AC state whose last two fields are empty. From the other work, those fields are probably `horizontalSwing` and `light`. The mode capabilities that come from the "skyv2" model presumably offer no sideways positions or light values either. The Sideways dropdown, `SetSideways` and `SetLight` all read `ModeCapabilities::horizontalSwing` and `light` from the current mode, so in the demo they would find nothing offered and report that the unit has no such setting. I'll fill the state with "fixedCenter" and "on". Then I'll loop over every mode in `remoteCapabilities->modes` and set the same lists on each one. That keeps a mode switch from making the settings disappear.

I'm patching the bedroom alone instead of changing the shared model template, so the other demo pods stay as they are. The loop dereferences `remoteCapabilities` and its `modes` without a check, which assumes `pod()` always fills them for this model. That still needs a look. The listed positions include "stopped" and "rangeFull", so the dropdown shows all three of its groups: sweep, fixed position and hold. The current value "fixedCenter" appears among them. A test should check that the demo bedroom offers these values in each of its modes, and that the status record includes sideways and light.